Checking out an adapter from the HID controller uses an awkward interface. `checkOutById` reports success as a bool and also writes the device into a pointer the caller passes by reference. Most callers ignore the bool and test the pointer. Others test the bool and then check the pointer separately. Having two answers to "did I get a device?" makes call sites noisy and easy to get wrong.

The wanted outcome: `checkOutById` hands back the checked-out device directly, or null when no matching free device can be opened. Every test that checks out an adapter should read that way.

Today `checkOutById(HidDevice*&, vendor, product)` returns a bool and fills the out-pointer. The pointer is written even on failure. The open-error test seeds it with `0x1`, expects false, and then expects the pointer to be nullptr. So the bool and the pointer always agree, and the bool adds nothing. The call sites show this. `UnpluggedCheckedOutDeviceTakesNoIoUntilReleased`, `ReleaseDuringUnplugSignalClosesOnce` and the device-lock tests discard the return value and assert on the pointer. `UpdateRig` does the same with `link.activeAdapter`. A caller can also check the bool and forget that the pointer matters, or the reverse.

Adding `[[nodiscard]]` to the bool would only force callers to look at the redundant half. Returning a `std::optional` or a struct would be heavier than needed, because a raw `HidDevice*` already encodes absence as null. So I am making the function take only vendor and product ids and return the pointer. `release(HidDevice*&)` is different. It clears the caller's variable, and the tests rely on that (`EXPECT_EQ(a, nullptr)` after release). Nothing in these tests changes its signature, so its reference parameter stays as it is.

Edge cases to keep pinned:
- In `CheckOutTakesFirstFreeMatchingDevice`, the third checkout must return null once both adapters are out.
- A released but still-connected device must come back on the next call.
- An open failure must return null and still emit `deviceProblem` exactly once, with the udev hint in the text.
- In the unplug test, the lambda captures `active` by reference and calls `release(active)` on it. Initialising `active` from the return value keeps that working, because the variable is still an lvalue the lambda can clear.

The `0x1` seed in the open-error test no longer proves the pointer is overwritten. It just gets reassigned, and the doubled `EXPECT_EQ(active, nullptr)` is harmless.

Beyond this file, every caller has to move to the new form. That covers the session tests, the window exit test, the device-lock checkout tests, the trace-limit setup test and the update rig. `SimController` and the real controller implementations need the new signature. The production code that checks out the adapter, probably in the session or window, still needs a look so that it assigns from the result rather than passing a reference. The tests should keep asserting on the returned pointer, with `EXPECT_NE`/`ASSERT_NE` against nullptr where a device is expected and `EXPECT_EQ` where none should be.